The FastCGI responder can't be told which script path it is served under, and it has no limit on how long it holds a web server's kept connection when that connection is idle. Both should be settable on the command line, with defaults and with the same option syntax as --fastcgi, -w and --log. Bad values should be refused with a clear message, and the usage text should list the new options.

Today FastCgiOptions carries only address, workers and log. ParseFastCgiOptions accepts "--fastcgi", "-w"/"--workers" and "--log", each but -w also in '=' form, and refuses anything else. Workers now hold kept connections and split the request path themselves, so they need a script name to split against and an idle limit after which they close a kept connection. Both should live in the options struct and default to kDefaultScriptName and kDefaultIdleLimitSeconds. Those defaults come from the worker and request-path headers, so this header has to include fastcgi_worker.h and request_path.h rather than repeating the values.

The parser takes "--script-name PATH" and passes it through NormaliseScriptName, which either stores the cleaned form or reports an error. It takes "--idle-limit SECONDS" as a whole number from 1 to kMaxIdleLimitSeconds. The strtol check now done inline for -w can become one shared ParseCount helper. AskedForFastCgi has to recognise the two new names as a first argument. RunFastCgi copies both values into a WorkerSettings that Master passes to each forked worker.

Tests should cover the '=' forms, 0 and over-max seconds, empty and trailing-garbage values, a missing value, and a script name that NormaliseScriptName rejects.